Compiling a document today runs the TeX engine exactly once, with fixed options. A thesis with citations, a bibliography, an index or a table of contents therefore comes out with "[?]" in place of citations, and with missing contents, until the user runs BibTeX or biber and the reruns by hand. Pressing F5 should be able to produce the finished PDF in one go. It should run the bibliography tool, the index and as many passes as needed, either when asked or when the preferences say so. Stopping a compile must still end everything it started.

Right now the compile thread captures `ConsoleViewController::enginePath()`, the defaults' engine folder joined to the selected executable. It starts that program with `-halt-on-error`, `-file-line-error` and the file name. A single pass never runs BibTeX, and never reruns once the `.aux` file has citations and contents. Stop calls `QProcess::kill` on the engine, which is enough while the engine is the only process.

My plan is to have the caller decide the whole command, program plus arguments, and pass it in as an `EngineCommand` that is built from the defaults. The thread then starts `_command.program` with `_command.arguments` and the name. That way the same thread runs either the bare engine or latexmk, and `ConsoleViewController` reports the right not-found message. I could have put the latexmk choice inside the thread, but then it would read the defaults from the worker and split the decision between two places.

The process setup needs two changes. First, latexmk calls the engine, bibtex, biber and makeindex by name. It should find the ones next to the chosen program before anything else on the system, so I put that program's folder in front of PATH in the process environment. Second, killing latexmk alone would leave pdflatex or biber running and writing files. So I give the child its own process group with `setpgid(0, 0)` in `setChildProcessModifier`, and add a static `endEngine` that sends SIGKILL to the negative of the process id, then calls `engine->kill()` as before. The process id check has to be positive, because a process that has already ended reports zero, and killing group zero would signal our own group. The early-stop path after start and `LatexCompiler::stopCompiling` both need to go through `endEngine`. The stop path runs queued on the engine's thread. This relies on POSIX calls, so I include `csignal` and `unistd.h`.

For tests, the console test should turn on `QSRunLatexmk` and introduce an error in a chapter. The first pass then stops at the error, with the unresolved citation shown as a warning in the introduction as well. After the user mends it, one compile must give a PDF whose text has the contents entry, the bibliography and a resolved citation, with no "[?]". The existing stop/close test should still pass with latexmk's children in the group.